The benchmark suite times the plan, the month and arrival views and the invoice window, but not the booking list. That list is opened from the menus on every booking of the facility and is sorted by clicking its column headers. So nobody can tell how long it takes to open or to re-sort, or how its loading compares with reading the same data straight from SQLite. I want the booking list opened on all bookings, and the re-sorting by departure and by guest name, measured in the suite alongside the existing entries, so regressions in the list show up.

The benchmark program already pairs each user-facing operation with a plain SQLite reading of the same data. "Alle Buchungen nach Anreise", for example, has AllBookingsProgram and AllBookingsRaw, both registered in the table in main. The booking window frmBuchungen is not exercised at all, although it is one of the heaviest screens: it loads every booking of the facility and shows guest and place names for each one. I want three measurements: opening the list on all bookings, sorting by departure, and sorting by guest.

For opening, I call frmBuchungen::instance().ShowBookings the way the menus probably do. That means an empty filter string, -1 for both the start and end arguments, false, and facility 1. After each call I run QApplication::processEvents so the view actually lays out and paints inside the timed loop. I pass the return value to DoNotOptimize. Once the loop is done I hide the window so later benchmarks don't run with it on screen.

The raw counterpart should do the same work the list needs with no model layer. It reads the bookings of book_mandant_id = 1 with their id, start, end, person count, guest and place. It sorts them newest arrival first, using the id as a tiebreaker, which is probably the list's default order, though I still need to check that against BookingListModel. Then it reads the guests' last and first names once into a hash, and the places' building, floor and place short names once through the two LEFT JOINs into another hash. Reading each lookup table once, rather than joining per row, is the fair lower bound. If the program side turns out much slower, that probably points to per-row lookups or similar overhead worth attacking. DoNotOptimize on the vector and on the hash sizes keeps the compiler from discarding the work.

For sorting, the header click comes down to sortByColumn on ListView1, which is why the file needs QTableView. I call it with BookingListModel::ColEnd, and in a separate benchmark with ColGuest. The list is loaded once before the loop. Each iteration flips between ascending and descending, because sorting in the same direction twice could be a no-op and would measure nothing. Neither sort benchmark gets a raw counterpart. A bare std::sort would not tell us much, so the raw slot is nullptr, which I assume the table already accepts for program-only entries. I still need to confirm that.

The guest sort gets its own entry because it is likely the expensive one. The comment points at 50,000 names compared in the database's German order, and locale-aware comparison costs far more than comparing doubles. In the table I give it 0 in the last column, while the other new rows get 100. I still need to confirm what that column means to the harness, so I register the guest sort deliberately differently from the departure sort rather than copying its value.

Beyond this file, BookingListModel must expose ColEnd and ColGuest, and ListView1 must be reachable from here; both still need a look in the booking headers. These benchmarks also rely on the shared setting().raw connection and on the test database already holding enough bookings and customers for the numbers to mean something. When I run them, the things to check are that opening the list returns and fills the view each iteration, that repeated toggling doesn't leave the window visible for the following invoice and plan benchmarks, and that the raw reading returns the same number of bookings as the list shows.